The host's relay has several seat and timing behaviours that no test pins down, and each is easy to break.

A seat that is silent on its turn must be dropped after the disconnect time, even while other connections or other seats keep sending. A seat that sends two moves out of turn must not have its second answer lost. A side closed for one unreadable packet must leave its seat free, so its player can retake it once the address's rejoin pause is over. A player who takes a free seat late in deployment must get the full deploy time from his join.

These cases should be covered by tests.

The relay tests already have two parameterized suites. The hostile-side cases run a battle and feed the relay odd traffic. The seat-lifecycle cases seat players, drop them and reseat them. What none of them checks yet is whose packets count as a seat's sign of life, what happens to an answer the relay owes, how a closed side's seat is left, and how a late joiner's deploy clock runs. I want each as its own case in the fitting suite, so a regression names itself.

For the silent seat, I start the battle and pass turns until seat 1 is to move. I connect an extra connection, 30, that has no seat. Then, in steps of 5 seconds up to the disconnect time, connection 30 chats, seat 2 chats, and seat 2 resends its deployment. Seat 1's state must still be 1 at the end of the loop and 0 one second later. That pins the cut-off exactly, and it probably assumes the disconnect time is a multiple of 5; I should check the default times. The deployment needs RelayTest's Army helper inside the lambda. HostileSideTest re-exports RelayTest's members with a using-declaration, so Army has to join that list. The case lists both kRemote[1] and 30 in its second field.

For the owed answer, seat 3 is not to move and sends two give-up moves in one burst. It reads one "JoinLast", so the first is answered and the second is owed. After seat 1 makes a quiet move and a second passes, seat 3 reads a "MoveQz": the step hands every side its turn back. I repeat the burst to owe again. This time I end the battle by a draw: seat 1 asks for peace and the other three agree. I assert that battleRunning is 0 before letting time pass, so the check is really about the end of the battle. Then I expect "PeaceRequest" and "PeaceFinalOk" at seat 3. I do not want the owed answer to linger past the battle or to jump ahead of the peace words.

For the unreadable packet, I take an encoded bare word and overwrite its first byte, so the host cannot read it. The sending side must be closed. A new connection from the same player, on seat 2's address, then sends a join. Nothing must come back one second before kRejoinPauseSeconds, and "JoinLast" must come exactly at it. The join waits out the pause rather than being refused, and the seat is free, not locked.

For the late joiner, seat 3 cancels its join before the round starts. Seats 1 and 2 deploy, and the host's own player waits longer than the deploy and disconnect times together. A new connection then joins seat 3. One second short of a full deploy time it must still hold seat 3, so it is not cut by a clock that started at the round. It deploys, the host deploys, and it reads "JoinLast", two "SwitchEnd" and "AllSwitchEnd". The battle starts with his deployment and not without it.

The relay's own code may need to change for some of these to hold. In particular, it may still refresh a seat's timer from foreign traffic, or start a late joiner's clock from the round. That needs a look when I run them. The tests themselves only use helpers the fixtures already have, apart from exposing Army.